A settings file entry written as an empty quoted value, such as q5="", is not read back reliably as an empty string. It should behave like a plain empty entry: the key exists, so the caller gets "" rather than the fallback or the literal quote characters. Users quote values on purpose, and an explicitly empty one must count as set.

The profile reader already strips matching double or single quotes (q1, q2), keeps an unbalanced quote as text (q3, and q4, which is a lone quote character), returns "" for a key with nothing after the equals sign, and gives the fallback when a line has no equals sign at all. The two-character value "" falls between these rules. I suspect the quote-stripping check wants more than two characters, so "" either stays literal or is treated like the single-character q4 case. It is also possible that stripping leaves an empty result that is then mistaken for a missing key. I still need to look at the reader to see which of these happens.

The fix belongs in the quote handling. A value whose first and last characters are the same quote and that is at least two characters long should be unquoted, even if nothing is left. After that the key must still count as found. I do not want a special case just for "". The lone quote in q4 must stay "\"" because its opening and closing characters are the same single character. In the test I add q5 with the fallback "d" and expect "". That pins both points: the quotes are removed, and the fallback is not used.